Reading stream data is slower than it needs to be. For small files the block reader already keeps every byte in memory, yet each read still copies the requested range into a separate string before the stream decoder uses it. For a page-counting tool that runs over many documents, this copy is pure overhead. Reads should hand back the bytes directly when they are already held, and copy only when they have to.

The BlockReader's Read is changing so that it returns a std::string_view instead of filling an output string. For a small file, the view points straight into the whole-file buffer. Otherwise it points into the caller's scratch string, and it stays valid only until that scratch is used again. In StreamDecoder::InflateMore both input paths currently call reader_.Read(next_in_, n, in_buf_) and then rely on in_buf_. The raw path checks in_buf_.empty(), charges in_buf_.size() against budget_, advances next_in_ and appends to raw_. The compressed path points zs_.next_in at in_buf_.data() and sets avail_in from its size. Once Read stops writing into in_buf_ for small files, in_buf_ will be empty on that path and both branches would see it as end of data. So both must work from the returned view.

The view's data is const char*, but zlib's next_in is not const unless ZLIB_CONST is defined. I am adding a const_cast with a comment saying zlib only reads its input. Defining ZLIB_CONST for the whole project would be a bigger change, so I am not doing that. The lifetime is the subtle part. zs_.next_in may still point into in_buf_ or the whole-file buffer across later inflate calls. That is fine only if nothing else reuses in_buf_ while avail_in is nonzero, and this probably holds, because in_buf_ is refilled only when avail_in reaches 0. Tests should decode a Flate stream and a raw stream from both a small file and a large file, and should also cover input that ends early.